When SQL Server picks one of two writes that wait on each other as a deadlock's victim, it rolls that write back. The program does not recognise this failure today, so the user probably sees the server's raw text instead of plain words. The user should be told in the program's own words that nothing was written and that trying again will do.

Today sqlServerFailure first checks for a lost connection. It then treats error 1222 and HYT00, along with the lock-time-out wording, as Busy. Nothing matches error 1205, state 40001 or the "deadlock victim" text, so a victim probably ends up as Other. Busy would also be wrong: its words say the write waited out its time, but a victim is rolled back at once. I am adding a separate failure kind with its own sentence in failureWords, saying the write waited on another workstation's or program's, was undone, wrote nothing, and can simply be retried.

I match on the codes 1205 or 40001, or on "deadlock victim" in the text. The check goes after the connection check and before the time-out check. That order matters for the contract's application lock: when Dialect::exclusiveLock gets -3 it raises error 50000 with "lock request chosen as deadlock victim", and that has to be classed as a deadlock, not as the Busy case "lock not granted". The list in toldInOwnWords also needs the new kind, so that a settings save does not report a deadlock as a refused setting.

Tests should pin down several things. The FreeTDS and Microsoft 1205 messages, the bare 40001 state and the 50000 victim text each classify as Deadlock, while 50000 "lock not granted" stays Busy. The description is the new sentence and the number stays 1205.